Within one user event, the program re-reads the same profile (INI) file from disk for every key it looks up. A single step can ask for several values from one file, and on a network share each read costs a round trip, so the slowdown is noticeable. Within one user event, a file should be read only once. Outside an event, nothing should be kept. Our own writes must always be seen at once, and so must changes another program makes to the file. Read-modify-write under the file lock must never work from stale content.

Today `readProfileFile` checks the file with `QFileInfo`, opens it and calls `readAll` every time it is called. A missing file gives empty content, and a directory or a read error gives nothing. Every `readProfileValue` call in a user event pays this cost again. Folder listings already had a per-event cache (`ListingScope` and `forgetListings`, held by `App::userEvent`). I am widening that into a general read cache that covers both listings and file contents. The profile reader then wraps its existing body in `cachedFile(file, …)` and otherwise behaves exactly as before. This keeps a single scope and a single "forget" call for every kind of read, so there are not two parallel mechanisms to keep in step. The other writers (`writeBytesAtomically`, `appendText`, `MakeDirPath`) now call `forgetCachedReads`, and `App` holds a `ReadCacheScope`.

The risky spot is `writeProfileStrings`. It takes the lock and then reads the file in order to merge in our keys. If that read came from the cache, we could overwrite keys that another copy stored after our earlier read. The cache probably checks the file's modification time, but on a network share that time may not show a change made within the same second. So I forget cached reads right after getting the lock and before reading. A file we cannot read still fails instead of being replaced by one that holds only our keys.

The test should pin down several cases. With no scope, two calls read twice. Inside a scope, five calls read once. A `writeProfileString` is then visible to the next read. Bytes written from outside, standing in for another program, are also picked up.